Every folder read through FolderStream goes through the C library's folder stream, opendir, fdopendir and readdir. That means an extra query for the folder's block size and a heap allocation for each folder a walk or copy opens. The listing function already avoids this cost by reading the kernel listing into a stack buffer itself, so the same work is done two different ways. FolderStream should read folders as cheaply as the listing does, and its users should keep the same interface: next(), fd(), valid() and openError().

Today FolderStream wraps a DIR*. From a path it calls opendir. From a FileHandle it calls fdopendir and releases the handle only on success, so a failed fdopendir still closes the descriptor when the handle goes away. next() clears errno and returns readdir's result. readFolderListing does not use the class at all. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops over getdents64 into a 32 KiB aligned stack buffer, retrying on EINTR and walking entries by d_reclen. The comment there explains why: a folder stream asks for the block size and allocates a heap buffer per folder.

I want to move that loop into FolderStream. The class then holds a FileHandle and a 32 KiB buffer, plus fill and position offsets. next() refills the buffer while it is used up. On EINTR it retries. A read of 0 sets errno to 0 and returns null, and a negative read returns null with errno left as the kernel set it. Otherwise it returns the entry at the current offset and advances by d_reclen. The descriptor is opened with the same flags the listing used. This keeps readdir's contract of null with errno 0 at the end, so callers that check errno after the loop still work. One cost: the buffer now sits inside the object, so a FolderStream on the stack is about 32 KiB. That was already true inside readFolderListing.

In the FileHandle constructor there is no library call that can fail anymore. If the handle passed in is invalid, I report EBADF as the open error, because there is no errno from an open call to pass on. The moved-in handle closes the descriptor as before. "." and ".." still come back from next(), so the comment should say that and callers must keep filtering them. readFolderListing then becomes a loop over next() that sets readError from errno at the end. openFolder moves next to classifyEntry so both can use it. Its header now needs FileHandle.h, and the listing file no longer needs fcntl.h.

Tests should check several things. A listing returns every name except the dot entries. A folder large enough to need more than one refill of the buffer reads completely. A missing path gives openError ENOENT and no valid stream. An invalid FileHandle gives EBADF. A normal end of folder leaves errno at 0.